A column's filter drop-down should show each filter with a check mark that tells whether it is on, and checking or unchecking a row should turn that filter on or off. Today a filter's on/off state cannot be read or set by name through the published properties. The drop-down reads and resets its checks through those names, so without this nothing can drive it.

Right now TKvGridColumnFilter publishes only Name, Criteria and Description. The new filter selector fills a TKvObjectDataProvider from the column's Filters collection. It looks up the "Active" field index to set each row's check, and its check bar resets from the field named "Active". On a check change it calls SetActive on the filter behind the row. An object data provider can only see published properties, so GetActive/SetActive have to be exposed as "Active". Without that, GetFieldIndex probably fails to find the field, and every row shows unchecked.

I publish it with Default(false), so an inactive filter is probably not written out when streamed. SetActive can throw when a filter's criteria do not parse, and the selector already clears its FFiltering flag and rethrows in that case. A test should check that "Active" is visible through the object provider, that rows come out checked to match the filters' states, and that toggling a row flips the right filter.